On a slow link, downloads from a capable peer's stream never finish. Every quiet progress tick asks again for everything in flight, and the copies queue behind answers that are only late, so the file never grows. The owner's stream should be trusted until it ends or an answer is truly overdue.

Today progressTick, after a quiet period, calls askAgain on the running DownloadSession and on every incomplete session ahead. That is right for a plain peer, where packets can be lost. On an owner's stream nothing is lost while the stream lives, and one packet can take seconds. Re-asking only piles duplicates behind the original answer. The fix is for the session to say whether it is overdue. It is overdue when nothing is outstanding and the file is incomplete, or when the oldest request's sentMs is older than the larger of kOverdueMs and four times m_latencyMs. The engine uses this only for capable owners, and asks again at once when that owner's stream ends. I considered just raising the stall threshold, but that would slow recovery for plain peers.

adapt also needs fixing. With the average starting at zero, the first sample counts for only a quarter, so the first measure should seed m_latencyMs directly. Otherwise a slow link's wait stays underestimated. The engine needs to know capabilities, which Core supplies, and Core connects streamEnded to the engine. The test should pin down these points. No re-ask happens at ticks up to kOverdueMs. Exactly one re-ask happens once past it. Another peer's stream ending changes nothing. The owner's stream ending re-asks immediately, and the file then completes.